The closing part of the check sheet (the tolerance line, the summary line, and the two boxes "自检结论：" and "监理意见：") is painted by code private to the check sheet renderer. Its height constant lives in the check sheet's header. Other sheets that need the same closing block cannot reuse it. The block should become a shared sheet block like the parameters, heights and quantities blocks. The check sheet must print exactly as it does today.

Today the check sheet renderer holds paintClosing, paintConclusionBox and closingFont in an anonymous namespace. It wraps them in a SheetBlock whose height is kCheckClosingHeight (104 points). A static_assert ties that height to two 16-point lines, kBlockGap and the 64-point boxes. I am moving the painting into the shared sheet blocks, beside heightsBlock and quantitiesBlock. It will be exposed as conclusionBlock, which takes the tolerance line and the summary as plain strings instead of a CheckReport, so the blocks code does not depend on check types. The height constant moves with it as kConclusionBlockHeight, and the static_assert moves too.

I convert the UTF-8 strings to QString once, when the block is built, using the existing text helper. The lambda captures them by value and does not hold references into the sheet. The renderer then just calls conclusionBlock(toleranceLine(...), report.summary). The test file must include the sheet blocks header and use the new constant in planPages and in the PagePlans cases. The tests pin down that page counts are unchanged: a table that exactly fills a page still pushes the closing block onto a page of its own. The multi-page spiral test still has to match the plan.